A tile that ends before its first prompt still holds a session id from its start hook, so "continue where it left off" is offered even though the assistant never saved that conversation. The offer should stand only for conversations whose saved file actually exists.

Today the session code knows an id, either from the start hook or the state file. The session launch helpers can turn a folder into its conversations directory under ~/.claude/projects through folderKey, and latestSessionId finds the newest saved one. Nothing checks whether a particular id has a file there, so an id with no file still counts as a saved conversation. I'll add a static conversationSaved(folder, id, home) next to latestSessionId. It stats projects/folderKey(folder)/id.jsonl and requires a regular file. The id isn't trusted as a file name: an empty id, one containing a slash, or one starting with a dot returns false, so "../kept" can't reach outside the folder.

Session then gains hasSavedConversation. It returns false for shells, checks the known id with conversationSaved, and otherwise falls back to continueLatest_ plus latestSessionId. Tests should cover a present file, a missing file, a directory named id.jsonl, an id with "../", and the continue-latest case.